The monkey tool prints the actions an episode took only when that episode breaks an invariant. A passing episode shows just its one-line summary: seed, runs, windows, actions and "ok". That makes it hard to check what a healthy episode actually did, for example whether its clicks really started anything or whether some button is never reached. I want a command-line option, given as `--trace 1`, that prints the action trace of every episode, passing ones included. The usage text should mention it, and the default behaviour should stay as it is today.

Today `Parse` reads `--episodes`, `--seed`, `--budget`, `--bound` and `--time-scale` into `Arguments`. `main` plays each episode and prints one summary line per episode. For an episode with no violations it then continues, so its trace is never printed. Only a broken episode gets its seed added to `broken` and its violations reported. Whether the actions themselves are dumped on that path I would still confirm further down. The action lines come from the watchdog's `Trace()`, and `MonkeyHand::Note` feeds them, which is also gaining line-open and command counts on every note. That makes a full trace much more useful than before.

I will add a `trace` boolean to `Arguments`, false by default, and parse `--trace` with `strtol`, treating any nonzero value as on. I parse it this way and not as a bare switch because `Parse` evidently expects a value after each option name, and the existing `end` check probably rejects a missing or trailing value. Keeping `--trace 1` fits that pattern without reworking the loop.

The new printing belongs right after the summary line and its flush. It only fires when there are no violations. A broken episode already goes through the existing failure path, and I don't want its trace printed twice. Each line is indented by two spaces under the summary, and the usage message has to list the new option.

Edge cases:
- `--trace 0` leaves the flag off.
- A non-numeric value should fail through the same end-pointer validation as the other options. I should confirm that.

A test should check three things:
- With the flag off, a passing episode prints only its summary.
- With `--trace 1`, the trace lines follow the summary.
- A broken episode's output is unchanged either way.